The Game class can't yet run a full game. It holds the board, the moves, record-keeping hooks, the clock and sound playback, but nothing for the window's events. There is no new game against the computer or between two people, no difficulty level, and no three-step move selection by mouse. The computer can't take its turn. Saving, loading, replaying and flipping records isn't possible, and settings, background choice and the about box are missing. Game needs to cover all of this, through the UI port, so a window front end and the command-line tool's new think, kifu and play subcommands can drive it.

Right now Game exposes only a model core. There is shinki_kyoku for a fresh position, te_ugokasu and mochigoma_ni_kuwaeru for applying moves, kifu_kiroku for recording, the clock (keika_kesu, timer_tick), and snd_play, snd_loop and snd_stop over the oto handle array. Nothing handles a mouse press on the board, a menu item, a key, the timer firing or the window closing. The logic that decides whose turn it is, when the computer moves, and how records reach disk has nowhere to live. The UI port also lacks two things: a way to fill the drive, directory and file lists, and a way to say the window may close.

I'll keep every behaviour as a member of Game and split the code by area: app/events.cpp for window events, model/seigyo.cpp for game control, play/ for move selection, engine/com_ban.cpp for the computer, kifu/ for records, and media/ for settings and sound. The alternative would be separate controller classes. But they would all touch the same board, hands, oto handles and ds_context, so they would need Game's internals anyway. One class with grouped declarations keeps that state in one place. The on_ handlers are thin entry points a front end can call. on_timer just forwards to timer_tick, and com_turn runs com_ban1, com_ban2 and com_ban3 in that order.

A turn takes three moves, one per phase, and each move takes two presses. The Sentaku record keeps source, destination and piece between presses. I'll size the array at four and index it 1..3 by phase so the index matches the phase number; slot 0 stays unused. oute_mae starts at nashi, the existing "none" value from the engine side. The edit boxes Text1..Text4 likewise go in panel_text[5] indexed by their number. text_change must ignore any n outside 1..4 so a stray control number cannot write past the array.

On the port, set_list takes the control, the items and a selected row, with -1 meaning none. That lets drive1_change, dir1_change and file1_click keep dir_path and file_names in Game while the front end only draws. quit is called after shutdown has freed the sounds. on_close should run snd_term before that, and the quitting flag can stop further timer or computer work during teardown. snd_init and on_load take the window as an intptr_t, on_load's defaulting to 0, so headless callers such as the CLI can pass nothing. That is why the header now needs cstdint (it already used int32_t); vector is for file_names. aicon_ichi takes a string_view; I think it gets that header through ports.h, but I should include it directly rather than rely on that.

Other places have to follow. Every Ui implementation needs set_list and quit, including any test double. The CLI's command functions move out of the anonymous namespace into mirado::cli so separate files can add think, kifu and play. Each of the new Game members needs a definition in its area's file, or linking fails.

Tests should pin down a few things. text_change must leave panel_text unchanged for n of 0 and 5. Writing a record with kifu_write and reading it back with kifu_read should give the same moves; the CLI's kifu --write is the easy way to check that. com_turn should run the three phases in order. Closing should free the sounds before the port's quit is called. The CLI think command with --only 1, 2 or 3 can check each computer phase on its own, given a fixed position and level.